When a mesh node carries skin deformation and is triangulated in place with the geometry converter, the resulting triangulated mesh does not reliably keep the original skin. The skin's clusters, their link mode, and their control-point indices and weights should survive the conversion unchanged, so that skinned characters still deform correctly after triangulation. A regression test should confirm this for a simple quad mesh whose skin has one cluster.

TriangulateInPlace on a node swaps the node's attribute for a newly built triangulated KDuzMesh. I need to check how it treats source objects connected to the old mesh, such as a KDuzSkin. The likely failure is that the new mesh is built with only geometry and layers, so the skin stays attached to the discarded mesh or gets dropped. A quad from AddPolygon with four control points becomes two triangles. Triangulation does not add or reorder control points, so cluster control-point indices stay valid, and the skin can move over or be copied without remapping.

The fix I prefer is to carry the deformer over to the result: either reconnect the existing skin or deep-copy it together with its clusters. Whichever I choose, the observable outcome should be the same. The result mesh's first source object of KDuzSkin::ClassId() has the same cluster count, and each cluster keeps its link mode, indices and weights. I need to check whether the converter's mesh-level triangulate path, not just the node path, handles deformers the same way. I also need to check what happens when there are several skins, or other deformer kinds such as blend shapes, and that a shared skin does not end up connected to both meshes in a way that breaks ownership.

The test pins down the essentials. TriangulateInPlace returns true and the node attribute is still a KDuzMesh with a polygon count of 2. A skin is found on the result, with exactly one cluster whose link mode is eNormalize and which has one control-point index, 3, with weight 0.25. I use non-default values so a default-constructed cluster cannot pass by accident.